Map and level-set names are not guaranteed to survive intact when they contain non-ASCII bytes. A folder or map file named in UTF-8 (for example with "é" or "ä") or in Latin-1 should still load, link through the Next map field, be followed by the chain walk, and be written into the compiled loader file exactly as given. Users with accented names need their maps to work. The behaviour needs to be pinned down so it cannot quietly regress.

The existing file-handling tests only use plain ASCII names such as "a.map" and "b.map", so nothing checks what happens to non-ASCII bytes on the way through load_map_from, next_map_from, walk_level_chain, maps_directory_of, loader_beside_maps and save_loader_as. Any step that filters, upper-cases, validates as UTF-8 or cuts at a high byte could mangle a name without any test noticing. I want one test that sends the same bytes through the whole path. It uses a UTF-8 folder ("caf" plus é), a UTF-8 first map, a Latin-1 next map whose bytes are not valid UTF-8, a UTF-8 level set name and a UTF-8 loader file name. Mixing both encodings in one chain shows that the code treats names as opaque bytes and is not tied to one encoding.

The test should check that the_map.file_name holds just the base name and last_filename holds the full path. It should check that next_map records the Latin-1 name, that the chain walk completes and reports the UTF-8 first name, and that the loader is accepted as sitting beside the maps. It should also check that the written file contents are the first map name and the set name, each followed by a newline, byte for byte. If any of these steps currently rewrites high bytes, that code probably needs fixing to copy names verbatim. That still needs a look once the test runs. The test relies on the filesystem accepting high bytes in names, which POSIX mkdir does not promise on every filesystem.